The data table's tab stops are recomputed from the font every time the table text is refreshed, even though the width never changes during a run. The column width should be set once, when the window and its controls are built, so each refresh only updates the text.

Right now WindowSync::dataTable builds a QFontMetricsF from txtDades' font on every refresh. It sets the tab stop distance to the advance of eight '0' characters and then calls setPlainText. Nothing about the font changes between refreshes, so this is repeated work in a path that runs for every table update. It also mixes layout setup into what should be a pure sync of model to view. The natural home is TarvonWindow::createWindow, right after CreateControls and ApplyLayout. At that point txtDades exists, and its font is probably final once layout is applied.

I'll move the computation there, keeping the eight-digit width and its comment. I'll add the QFontMetricsF and QPlainTextEdit includes to the window file and drop QFontMetricsF from the sync file. If anything later changes txtDades' font, the tab stops would go stale, and that still needs a look. A test should check that the tab stop distance equals eight digit advances right after window creation and is unchanged after a data refresh.